Pasting an IBAN, account or reference copied from a PDF or web page into a length-limited field is often refused with a beep, even though the number itself fits. The copy usually brings a line end or blanks around it, and those extra characters push it over the limit. Such a paste should go in whenever it fits without the surrounding blanks. The field should also count as white space exactly the same characters that the payment-number checks ignore.

Right now `WhiteSpaceAsBlanks` turns tabs, line ends, no-break, narrow no-break, thin and figure spaces into plain blanks, counting a CR LF pair as one. `Insert` then adds the length of that text to what stays of the field value outside the selection. If `FieldLimit` is positive and the total goes over it, `Insert` beeps and inserts nothing. So an IBAN that fills the field exactly is refused when it carries a single trailing line end. Separately, the list of white-space characters is written out here by hand, while the payment-number reading has its own list in `IsPayNumberSpace`. I'll call that function instead so the two can't drift apart. It also accepts a plain blank, which maps to itself, so nothing changes there.

In `Insert` I'll compute the kept length once and test whether it fits. Only when the paste doesn't fit will I trim the blanks at both ends, then test again and beep only if it still fails. A paste that already fits keeps its blanks exactly as copied, since they may be wanted at that position. Blanks between groups always stay, because the field holds the printed form and the number is compacted when it is read. A limit of zero or less still means no limit. Tests should cover these cases: text of exactly the limit plus a trailing CR LF goes in trimmed; a paste that fits keeps its edge blanks; text too long even after trimming beeps and leaves the field unchanged.